The effect property tab's constructor packs everything the effect stack list can ask of it into a row of anonymous lambdas: selecting an entry, enabling one effect or all of them, the add menu, removing and reordering. The real behaviour is buried inside construction and has no names, so it is hard to find, to set a breakpoint on, or to recognise in a stack trace. I want each of these responses to be a named handler that can be read on its own, with the constructor only wiring them up. What the tab does for the user must stay exactly the same.

Right now the constructor of CPropTabEffect creates the CEffectStackListWnd and assigns six lambdas to onSelect, onEnableOne, onEnableAll, onAdd, onRemove and onMove, next to the getStack lambda. Each one captures this and does its work in place. Selecting shows the params view and repaints. Enabling one effect writes through SetObjectEffectEnabled, refreshes the list, and enables the view only when the toggled index is the current selection. Enabling all writes through SetAllObjectEffectsEnabled, refreshes, and enables the view. Add opens the add menu at the given screen point. Remove and move first check that there is a doc and a non-empty objectId_, then call RemoveObjectEffect or MoveObjectEffect and finish with AfterStackChange.

None of this is wrong. The problem is that it has no names. Any debugger frame or trace for these paths lands on an unnamed closure inside the constructor, and the remove case carries a non-obvious selection rule with no comment. The rule is that the next filter takes the removed one's place, or the previous one when the last was removed, and -1 when the stack is now empty.

The obvious choice is six private member functions on CPropTabEffect. That means six declarations in a header that already holds a Q_OBJECT class with several interfaces, all for handlers that only this one file uses. Instead I'll put them in one struct of static functions that take the tab by reference, defined in the .cpp next to the constructor. I'll declare it a friend in the header, which is a single line with a comment pointing back to the .cpp. The handlers read objectId_, list_, Doc(), GetStack(), AfterStackChange, EnableView and ShowAddMenu, and some of these are probably not public, so friendship is what gives them access. The lambdas then just forward to the matching static and pass *this along with their arguments. I'll give the removal logic its own function, RemoveEffect, with the selection rule written as a comment above it, and onRemove will call it through OnListRemove.

Behaviour has to carry over exactly. onSelect still ignores its index, because the list has already changed its selection by the time it fires, and I'll write that down. The enable-one path still writes only when a doc exists but always refreshes the list. Remove still recomputes the count from GetStack() after the removal, treats a null stack as empty, and clamps with std::min. Move still reports index + delta as the new selection only when MoveObjectEffect succeeds. The lambdas still capture this just as before, so the callbacks live no longer than they did.

Besides adding the friend declaration to the header, I'll check that nothing else assigns these list callbacks or depends on the constructor's old shape. The header's include chain needs no change, because the friend declaration introduces the struct name on its own.

A test should check that behaviour is the same, not the structure. Toggling a non-selected effect must leave the view's enabled state alone, and toggling the selected one must change it. Removing the last of several effects must select the new last one, and removing the only effect must leave no selection. Removing a middle effect must keep the same index. A move that MoveObjectEffect rejects must not change the selection. With no doc or an empty object id, remove and move must do nothing.